In the journal grid, entering a column of marks means pasting them one cell at a time, and a mistaken edit or bulk hand-in run cannot be taken back. Users want Ctrl+Shift+V to paste a clipboard column down the rows, and Alt+Backspace to undo their own latest change.

The key-down handler for the journal grid first updates ZSeen and DSeen. It then works out `ctrl` with `Shift.testFlag(Qt::ControlModifier)` and uses it for the copy and paste keys. Because it only tests whether Control is held, Ctrl+Shift+V would fall into the ordinary Ctrl+V path. So the two new shortcuts have to be checked before that point. I compare the whole modifier set in `mods` for an exact match, not single flags, so that Ctrl+Alt+Backspace or Ctrl+Alt+Shift+V do not trigger them. Each branch sets `Key = 0` and returns, which keeps the grid from also acting on Backspace or V. The ZSeen and DSeen tracking stays ahead of these checks and is unaffected.

The work belongs in form methods and not inline. Undo needs an edit history attached to ADO_SP_Sort in FormCreate, keyed on id_mark_mag. It must be attached before the recorder and released in the destructor. The bulk hand-in loop should record its rows as one undo step. Tests should pin three things. Ctrl+Shift+V pastes a column and does not run the plain paste. Alt+Backspace reverts the last step, including a whole hand-in run. Modifier sets that only partly match are left to the existing handling.